Our compressor-map analysis has blind spots. If a condensing row lies above the refrigerant's critical point, the fits and the rebuilt map come out as NaN and nothing explains why. The only smoothing available fits against pressure ratio alone, so maps that also depend on suction pressure are never reproduced well. Nothing reports how far the rebuilt map is from the entered one, and nothing warns when the rating-point EER is extrapolated. We want failing points named and excluded, a fit in both variables, deviation figures, and extrapolation flags, so the results can be trusted.

The analysis tests build maps with FillMapOnCurves. It takes a Curves set and, for each grid point, computes the pressure ratio and suction density from the ideal-gas cycle's closed forms. It sets the suction flow to f0 + f1·p and the efficiency to CurveEfficiency, which is quadratic in p plus a per-row offset. Neither quantity depends on suction pressure. That is fine for the ratio-only fits, but it cannot exercise a surface in ln p and ln Pe. Such a map would leave the suction-pressure terms undetermined and would not show that they are recovered.

So I want the helper to take the flow and the efficiency as functions of (p, Pe, row). I'll turn the loop body into a template FillMapFrom over two callables and keep FillMapOnCurves as a thin wrapper that passes the old formulas as lambdas. Existing tests then stay untouched. A template over callables is simpler than adding more coefficient fields to Curves, which would only ever describe one model. It also avoids std::function in a test helper. For the six-term model I'll write SixTerms out by hand in the test, rather than calling the library's surface code, so the expected coefficients are independent of the code under test.

For the critical-point behaviour I set criticalTempK to 333 K, which lies between the 130 F and 150 F rows. The map text still has numbers for the 150 F row, because the helper's closed forms ignore that limit. This means only the engine's states fail. I expect five entered-point failures in row index 3, each with its evaporating temperature and the reason "temperature above the critical point", followed by one fit failure. The fits from the remaining fifteen points must match the curves exactly. Rows 0 to 2 must rebuild the entered power, and row 3 must be NaN. Smoothing a second time must not duplicate the list. A second engine with a 320 K limit puts the 130 F rating point beyond critical. That should give exactly one rating-point failure and a NaN smoothed EER.

For the two-variable fit, a map generated from the six-term model must give back all twelve coefficients within tight relative tolerances. Its quality figures must be essentially zero over 28 points, and the record must store the flow surface. The rating point sits inside that map's ratio and suction range, so it is not flagged as extrapolated. Its EER must match the surface's efficiency there. Switching to the ratio-only line should then show a clearly nonzero RMS, with the maximum at least as large. I also check the refusals: a single condensing row; too few valid points (rows below 90 F don't count, because they have no flow); and a single column, which cannot separate the terms. In each case the quadratic method is not refused, and the working map stays as entered.

For quality, rows below 90 F have no valid points, so a 3×4 map starting at 80 F gives 8 points. Deviations at those points are NaN, as are deviations in columns beyond the ones in use. Raising one power value by 10% must push the maximum deviation above 5% at that point, while the RMS stays below the maximum.

Finally, the range and soundness helpers need boundary checks. Contains is inclusive and an empty range holds nothing. UnsoundPoint rejects efficiencies outside (0, 1], a negative flow, and NaN. A map starting at 140 F and 0 F puts the rating point outside on every count. Moving the first column to −20 F brings its ratio and suction pressure inside the range. The map EER is still extrapolated, though, because 130 F comes before the first row.